The main window class still carries the enabling rules for the data controls ("Graph Data", "Mix Data", "Export" and "Export all sessions"). It reads the widget states, asks the sessions list and pages for context, applies the rules and writes the states back, all as private members of the window, and that code sits inside the sessions source file. The window is already split into feature classes for the sessions list, exports, progress and pages. These rules should move into their own unit as well, so the window stays small. The buttons and checkboxes must behave exactly as they do today.

Today TfmMain has nine private members for the data controls. ReadDataControls copies the enabled and checked states of btGraphData, cbCombine, cbExportAll and btExport into a TDataControls. DataContext builds a TDataContext from four things: the session count, whether a row is selected, the visible tab count, and whether the active page is TextGenPage. WriteDataControls pushes the result back to the widgets. EnableDataControls, UpdateGraphButton, UpdateMixCheckBox, cbCombineClick, cbExportAllClick and lvSessionsChange each wrap one of the free rule functions in that read–apply–write sequence. The rules themselves already live as free functions, so only this binding glue is stuck in the window.

I plan to put the glue into a TDataControlsBinding object declared in datacontrols.h. It holds the four widget pointers, the sessions view, the FSessions vector and the pages. That is everything DataContext reads. The window keeps it as a std::unique_ptr, FDataControls, built in BuildLayout right after FPages and FPageCommands exist, since the binding refers to FPages.

I considered a thinner helper that the window would still call for every read and write. I rejected it because the read–apply–write cycle is the thing worth hiding. A binding that owns it also owns the two checkbox click connections, so the cbCombine and cbExportAll connects in BuildLayout go away. I need to check that the binding wires those clicks itself. Otherwise Mix Data and Export all would silently stop reacting.

DataContext needs the selected row, which today comes from TfmMain::SelectedSessionRow. That method returns -1 when the view's selection is at or beyond FSessions.size(). The binding needs the same bound check without reaching into the window. So I am making it a free function, SelectedSessionRow(view, sessions), that both use. The window's method forwards to it with the :: qualifier to avoid calling itself.

Lifetime needs care. The binding keeps references to lvSessions, FSessions and *FPages. FPages and lvSessions are Qt children, and FSessions is a member. I am declaring FDataControls after FPages and FClockFormat and commenting that it goes first. Since members are destroyed in reverse order, this should drop the binding before the members it refers to. The widgets are probably deleted by QObject's destructor after all members are gone, so they outlive it too. I still need to check where FSessions is declared relative to the new member.

The rest is mechanical. Every call site in the sessions file becomes FDataControls->EnableDataControls, lvSessionsChange, UpdateGraphButton or UpdateMixCheckBox: FillSessionsList, ClearSessionsList, the selection handler, its out-of-memory path and ShowSession. CloseFile in the files unit changes the same way, and so does the pagesChanged lambda in BuildLayout. The header loses the nine declarations and gains the member. The header comment and the sessions file's top comment should stop naming the data controls there and point to datacontrols.h. The QPushButton include in the sessions file is then unused.

Nothing calls the binding before BuildLayout creates it, as far as I can tell, but I should confirm that no early path like CloseFile from the constructor runs first.

For tests, the pure rule functions are already testable. The new part to pin down is the binding. It should read the widget states and write them back unchanged when no rule applies. Clicking cbCombine or cbExportAll must go through CombineClicked and ExportAllClicked. The selected-row context must read -1 when the view reports a row at or past the number of sessions.